The comment on the grace timer in TBurnerRunDialog says "Never early", which claims more than the timer setting promises. It should explain why the timer is precise: its step ends the grace by sending SIGKILL, and a coarse timer could fire a little before the grace is over.

In the constructor, FGraceTimer is single-shot, uses Qt::PreciseTimer, and runs for kAbortGraceMs. The step at its end sends SIGKILL. The current comment opens with "Never early". That reads as a guarantee that the timeout never comes before the interval, and I don't want the comment to promise that. What it should say is the reason for the choice. The step at the end is the one that kills the process, and a coarse timer may fire somewhat before the grace is up, which would cut short the time the child gets to exit cleanly.

The fix is only a comment. The timer type, interval and connections all stay as they are, so behaviour is unchanged and no test is needed. I'll word the new comment to state the rationale, precision because of SIGKILL and the coarse-timer risk, rather than an absolute claim.